When KWin refuses a screenshot because no installed desktop entry starts the program, the user and the self-test learn only that capture is "unsupported". On top of that, the self-test reports the result as a contradiction with what the support probe promised. The refusal should name its real cause and say how to fix it, both on standard error and in the self-test's failure line.

Today call_kwin_screenshot turns every failure into CaptureFailure::Unsupported. That covers a failed fd append and a missing reply, and kwin_capture does the same for a missing bus connection. So a D-Bus error that is KWin's not-authorised refusal looks the same as any other breakage. The self-test then sees Ready from the probe and Unsupported from the capture, and it prints "failed with Unsupported while support said Ready". That message points at the wrong problem. I want the KWin layer to return its own error type that tells a refusal apart from a plain failure. I'll check the remote error name against kKwinNotAuthorisedError and print one "Vindara: <cause>" line at the point where the cause is known. The user-facing alert can stay "error.captureUnsupported", because an alert cannot explain desktop entries. The outcome also has to carry the cause upward, probably as a failure_cause, so the self-test can report "capture Screen failed: <cause>" in place of the contradiction wording.

Callers of the KWin functions have to map the new error back to CaptureFailure, and the existing KWin tests have to expect Failed instead of Unsupported. They should also expect empty stderr for the other kinds of failure. This session test starts a fake KWin that is not authorised and forces the KWin path by pointing WAYLAND_DISPLAY at a display that does not exist. It should pin down four things: exactly one unauthorised call is made, the probe still says Ready, the stderr line and the failure line both contain kwin_refusal_cause for the canonical agent path, and the phrase "while support said" does not appear.